Other parts of the program cannot learn how a batch command line breaks down unless they run it. The start sequence in particular needs the --cuit value. I want a way to parse the arguments exactly as the batch runner does, without executing anything, so the two parsings can never drift apart.

Right now the batch runner's parsing lives in a private struct Linea inside the implementation file. Linea holds the order, a map of option to value ("" for a mark) and a help flag, and the internal Analizo fills it in. EjecutoLote and Uso are the only public entry points. So the start sequence has no way to read --cuit without either running the whole batch or writing its own parser. A second parser would slowly stop matching the first. I'm moving those three fields into a public struct LineaLote in the header. Linea then inherits from it, keeping its tiene/valor helpers, so no existing code in the implementation file has to change.

A thin AnalizoLinea function calls Analizo on a Linea, slices the result into the caller's LineaLote and returns the same optional error. That error is nullopt for a well-formed line or a help request, and otherwise the reason in Spanish. The caller's struct is written even when there is an error. Tests should check a few things: --cuit's value comes through, marks map to "", asking for help gives nullopt with ayuda set, and a malformed line gives the same error text that EjecutoLote would report.